Number parsing for CSV fields is a hot path, and the plain-decimal reader scans digits more slowly than it needs to, with the same loop written twice for the integer and fraction parts. It should scan digits more cheaply and accept and reject exactly the same texts as before.

Today `readPlainDecimal` reads the integer digits and then, after a '.', the fraction digits. It uses two nearly identical loops. Each loop calls `isDigit(*p)` and then separately computes `*p - '0'` to build `mantissa`. I want one step per character that both tests and converts. I cast the byte to unsigned char, subtract '0' as unsigned, and stop when the result exceeds 9. Bytes below '0' wrap to large values, and high bytes stay large instead of going negative, so one comparison covers both cases. I put this in a lambda that captures `mantissa` and `p` by reference and `end` by value, and returns the digit count. A free function would need all that state passed in and handed back. I still need to confirm that `isDigit` accepts exactly '0' through '9', so the accepted set really stays the same.

The rest stays as it is: the sign, the `p != end` refusal of trailing characters, and refusing more than 19 digits later on. Tests should pin down "-12.50", ".5", "12.", a lone "." if it is handled further down, rejection of "1e3", "1,5" and non-ASCII bytes, and the boundary between 19 and 20 digits.